The application keeps its windows and run-time values as loose globals: Form1, searchform, exitform, ImeMode, TextModified, ProgramDir, the Window* geometry values and others. These are now gathered into a single application state object that the code reaches through one accessor, and the mode-panel text helper has moved off TForm1 into the IME area. Because of this, the settings-file tests no longer build against the current headers. They need to read and set the same values through the new state so they keep covering start-up, damaged files, folder choice and the restart cycle.

The settings tests start a run, optionally put a settings or font file in place, and then inspect the outcome. They read window geometry, the mode and wrap panels, the menu check marks and the editor and find-entry fonts through the bare names Form1 and searchform, and they read ImeMode, TextModified and WindowTop/Left/Width/Height directly. The folder test assigns ProgramDir directly to steer settings::folder(). The sweep test builds its expected mode-panel text with TForm1::modePanelText(ImeMode). None of these names exist as free globals any more. Everything now lives behind app::state(), and the panel-text helper sits in the ime namespace as ime::modePanelText. So this file has to follow.

The simplest way is a mechanical one: each former global becomes app::state().Name, and ime::modePanelText replaces the TForm1 static. I could keep the old bodies by adding a local reference at the top of each test, or a helper like form() that returns app::state().Form1. The other test files being updated along with this one, for closing, find and the main window, spell out app::state() at every use. I'll do the same so all the tests read alike and anyone searching for app::state() finds every access. There is also a real reason not to cache the pointer. In damagedSettingsSweep, restartCycle and damagedFontSweep, each run.start() or m_run().start() creates the windows again. A Form1 pointer stored before the restart would point at the old window. Going through the accessor each time avoids that.

The folderChoice test needs some care. It writes ProgramDir several times: to the program folder, to a missing subfolder, and again after the permission change. Then it clears the value at the end so later tests do not inherit it. All of these writes must go to app::state().ProgramDir, including the final clear(). Otherwise the state would leak into other tests, since settings::folder() now reads the state object. The permission branch under geteuid() != 0 and the folder override handling do not change.

The longer expressions need rewrapping to stay within the line limit. That covers the QRect built from x/y/width/height, the nested ternary that maps "R" to 1, "H" to 2 and anything else to 0, and the initializer list of widgets in restartCycle. The logic must stay exactly as it is. The ranges stay as they are: top 0..700, left 0..1000, width 100..2000, height 100..3000, ImeMode 0..2, and font pixel size above 0 and at most 2000. The expected values also stay: pixel size 19 on first run, the {140, 120, 600, 500, 2, true, false} settings record, and the "Wrap Line off(toggle)" and "Wrap Line on(toggle)" captions.

I also need to check the rest of the project. The include of the state header probably comes through the shared fixture or run helper, but this file may need its own include now that the headers have moved from shell/ to app/. The find test, for example, now includes app/paste.h. Any other test or source file that still uses the loose names will fail to compile, so a project-wide build is the real check.

The assertions themselves are the test. After this, the file should build and every check should still pass unchanged. That means geometry and panels are restored from a settings file, damaged inputs are clamped into range, the folder falls back to the user's config folder when the program folder cannot be written, a failed write leaves the old font file whole, and a save-and-restart cycle gives back the same font record.